A damaged table tree whose pointer leads into a page on the database's free list goes unnoticed. Such a page can still hold old rows of the same table, deleted but not wiped, so they read as live data and the repair neither flags the damage nor names the rows lost. The repair should treat a tree that reaches a free page as damaged, and the repair test should cover this case.

The reader's survey builds claims_ only from the trees named by roots. When a tree reaches a page twice it claims it once, and pages claimed by more than one tree show up as shared. A free page belongs to no tree, so a corrupted child pointer that lands on one looks like an ordinary leaf. This is at its worst when the free page is a leaf of deleted rows from that very table, since the rows fit the table and pass every check. The fix is to have the free list claim its pages first: walk the trunk chain from header offset 32, claim each trunk and each page number it lists. A tree that then reaches one of these pages counts as sharing it with the list. I guard the walk so a corrupt list can't loop or overrun. It stops at page 0, at a page past pageCount_, at a trunk already claimed, or on a failed read, and it breaks when a trunk's count exceeds usable_/4 − 2.

For the test I need a real free leaf holding stale rows. In SmallPagesCompany, after VACUUM, I delete the Listino rows with rowid above 1900 with secure_delete off, so their leaves go to the free list unwiped. A test helper, freePages(), lists the non-trunk pages of the free list. The new case points Listino's root right-child pointer (header offset 8) at a free page of type 0x0d. It then expects "(Listino id " among the named lost rows. If no free leaf exists, the case fails outright.